When the journal has a period filter set, the opening balance of the list reports with "Anfangsbestand" (collective account, cost centre, all bookings) reads zero. The filter hides every booking dated before the period. The balance has to sum the earlier bookings while still honouring the journal's text filter.

Today the journal filter decides visibility from two sources at once: the text filter and the period filter. A report's opening balance has to walk the bookings dated before vondatum. With a period filter active, those records are invisible, so the sum comes out zero. I want a way to lift only the period part for one walk. During the walk the table should show what the text filter alone lets through. Afterwards it should return to exactly the filtering it had. I'll add withTextFilterOnly(bookings, walk) to JournalFilter. It saves the current filtering flag and clears periodFilter. It switches filtering on only if filtertext is non-empty, runs the walk, and then restores.

The restore has to happen even if the walk throws, so I'll put it in a local struct's destructor. That destructor must never throw, so I'll swallow any exception from switchFiltering there. Without a period filter the walk just runs as it is. collectOpeningBalance in the list report will call this, and build will pass the filter through. A test should pin down two things: with a period filter set, earlier bookings count toward the balance, and the visible records afterwards match those before, including after a throwing walk.